The game set-up screen, where a player picks a game and then starts it, is still not part of the screen collection. Because of that, the select screen and the pause screen each work around its absence. They fall back to starting games directly and keep separate checks on which screens exist. As a result, choosing a game type drops the player straight into play or into a resumed save, and never onto a set-up step. The set-up screen should be a regular screen like the others, created, registered and torn down with them.

Today the screen collection builds and registers options, select, controls, pause, level-done, credits, help, cp-props, game-ads and log, but nothing for the main set-up screen. Code elsewhere still asks HasScreen(plinx_screen_main) and picks a fallback when the answer is no. ScreensGotoGameSetUp goes to select instead. SelectStartGameType sets the game state itself, resumes a saved game and starts play. The My Puzzles button is enabled by counting the player's own puzzles. None of that should be needed once the screen always exists.

I'll give the collection a mainCC member, null-initialised in the constructor alongside the rest. It is constructed first and passed this, like its siblings. It is deleted and nulled in the destructor, registered in SetupScreens under plinx_screen_main with the usual ok = false on failure, and included in ClearAllButtonPointers. I also need to include Main.h and forward-declare MainCC in the header. Adding it to this existing pattern is better than keeping the HasScreen fallbacks, because those spread the same "is it there yet" branch across several files.

With the screen always registered, the callers can simply go to plinx_screen_main. Select's per-file enable helper can become a shared ScreensEnableWhenRegistered, which Pause also uses for its options button. Where in the destructor the delete falls probably does not matter much, but it should sit with the other screen objects. A test should press Arcade on the select screen and assert that the current screen is plinx_screen_main. It should then press MAIN_START_GAME and check that play starts through the game-switch hook.